The help output for the `check` subcommand gives no clear type for its FILE argument. Users cannot tell what kind of value is expected. The help should name the argument the same way the other commands name a control-file argument, so usage reads consistently.

Right now `add_check_command` registers the positional FILE option with just a description, "the control file (default KES.CTL in the current folder)". CLI11 then prints its own default type label in the usage and options lines, and that label says nothing about a control file. Other commands probably already label their control-file arguments through a shared name in `inspector/argument_kinds.h`. I'll include that header and call `->type_name(control_file_argument)` on the option instead of writing the string literal by hand. Using the shared constant keeps every command's label the same if it ever changes.

Parsing and the default-file behaviour stay as they are; only the help text changes. I still need to check that `control_file_argument` exists in that header and has a type `type_name` accepts. A test should capture `check --help` and assert that the FILE line shows the control-file type name.